The data layer has too little test coverage for how it behaves under real use. Several behaviours are unproven. A source that has read rows should still be able to write after another connection commits. A keyed update or delete that matches two identical ledger rows should change nothing. Nested units should roll back only their own part, and reopening a connection should end a unit left open. Large grids and walkers should stay fast, and the common queries should use their indexes. No stray files should be left beside the database. Failures should name the unwritable folder and be reported in Chinese.

The test class covers units of work, nesting that joins the outer unit, a lazy grid that does not block a commit elsewhere, and password hashing. Beyond that it says little about how DataSource acts once it has read rows or once the data is large. The connection code and the schema are where regressions would hurt the shop. I want each of the behaviours in the task held by a test that fails if the behaviour slips.

The riskiest case is a source that has read rows and then writes after another connection commits. If the source's walker or grid keeps a read open, it probably pins an old snapshot, and the next write fails as busy. So the test reads through both the walker and the model, lets a second DataSource append, then writes alone and inside a Transaction. It then refreshes and expects both the grid and the walker to show five rows and the newest last.

The ledger tables have no key, so two sales of 售书记录 can match a key exactly. A keyed update or remove must refuse rather than touch both rows, and the count of untouched rows must stay at two. A key that matches nothing gets its own message. The test compares against the message helpers rather than literal text, so the wording can change in one place. Editing the current row goes by rowid, so among duplicate 客户反馈 rows only the one under the cursor changes. A view has no rowid, and writing its current row has to fail instead of guessing.

For the units, an inner Transaction dropped without commit must undo only its own insert, while a later committed inner unit and the outer one keep theirs. Reopening the source with a unit still open must end that unit. The stale object's rollback must not disturb a fresh unit on the new connection, and its commit must report an error. For size, I prefer observable bounds to timings, which flake. With a million sales, the grid opens with at most 1024 rows and can fetch more. With 20000 members, the walker reaches the last row and crosses into the second block at row 128. It also stops cleanly at bof and eof, including on an empty result.

Index use I check with EXPLAIN QUERY PLAN. A small helper joins the detail column of each step. Each case expects its named index, no AUTOMATIC index, and no whole scan of a ledger, whether that step ends a line or ends the plan. This depends on the schema defining indexes such as 售书记录_会员卡号, 售书记录_日期, 进书记录_图书编号 and Book_图书分类号, and on the statistics views being written so those indexes apply. That still needs a look. The error mapping has to cover codes 14, 5, 8, 11, 26 and 19 with Chinese openings, end with the engine's own words, and pass any other code through unchanged.

Side files are the last part. After a read-only lookup, and after a DataSource opens, shows a grid and writes, the folder should hold only QLSWDataBase.mdb. The journal setup probably needs checking for that. A read-only lookup must also refuse a DELETE with RETURNING and leave the row in place. For the unwritable folder I restore permissions before asserting. I skip when the user can write anyway, since root can, and otherwise expect the error to name the native folder path.